The journal, the backup reader and the restore writer each wire themselves to the run's link the same way. They disconnect old links, skip when there is no link, and hook the link's request-built, reply-accepted and request-dropped signals. That is three copies of the same five lines. I want one shared way for a window's request listeners to follow the link, so the three can't drift apart.

Today TServiceJournal::listen, TBackupReader::listen and TRestoreWriter::listen each call links_.Disconnect(), return early if FrmCom is null, and then connect RequestBuilt, ReplyAccepted and RequestDropped through lambdas that forward to their own methods of the same names. TRestoreWriter also connects LinkBroken. The listeners share no base class. The natural home is the header that already holds TLinkConnections, so I'll put a template there that takes the connection list and any listener with those three methods. It needs to include comm/uFrmCom.h for FrmCom and TFrmCom. A template avoids forcing a common interface onto three unrelated classes.

The restore writer keeps its extra LinkBroken connection after the shared call. That connection needs its own FrmCom check, because the helper's early return only leaves the helper. The helper disconnects first, so repeated listen calls still don't double up. A test should confirm that each listener still hears the three signals, hears nothing when there is no link, and hears each signal once after listen is called twice.